The window program's `--help` usage line shows whatever path it was launched from instead of its name. Its version option is also spelled differently from tessellon-cli's, which answers to `-V`. Both programs should name themselves in help and accept `-V, --version` alike, so users and scripts see one consistent interface.

Today answerCommandLine gets its version option from parser.addVersionOption(). In Qt that option probably comes out as `-v, --version` rather than the `-V` that tessellon-cli uses. So I declare the option myself, with the names "V" and "version" and a translated "Show the version and exit." description, and add it to the parser. The existing isSet(version) branch keeps working unchanged. For help, Qt's helpText() puts argv[0] into the usage line, which can be a full or relative path. I look up QCoreApplication::arguments().value(0), find its first occurrence in the text, and replace it with `program`, the file name computed just above from applicationFilePath.

There are edge cases. If the path is empty, or it doesn't appear in the text, the text is left as it is. Only the first match is replaced, so a description that happened to repeat the path would keep it. The CLI side needs the same renaming of its help text. The end-to-end tests should pin down three things: `tessellon -V` prints "Tessellon 0.1.0", the help text starts with "Usage: tessellon [options]", and the help lists "-V, --version".